Notes that come back from an export cannot be put back into the database as they were. The only insert available stamps a new note from its title, body, creation moment and alarm fields, and it cannot carry the alarm's archived moment or leave a missing value empty. An import needs to restore every column faithfully, with absent values stored as NULL, under a fresh ID.

Today the only insert statement is insertNote. It takes the title, body, creation moment, alarm state, kind, alarm date and alarm time, and it quotes each of them unconditionally. It never writes AlarmArchiwum. That suits a note created in the dialog. It does not suit an exported note: its creation moment, alarm date, alarm time or archive moment may be invalid, and quoting an invalid value would not store a NULL. I am adding a statement builder that takes the whole Note and lists all nine columns. Each optional value is emitted as NULL when it is invalid. The two date-and-time pairs are combined into a QDateTime before the check, and the alarm date and time are checked on their own.

On the data module side, the ID allocation from GenNotka and the conflict retry should not be copied. I will factor them into a helper that takes a composer for the statement under the new ID. insertNote and the new whole-note insert then differ only in the statement they build. A test should pin down that null fields come out as literal NULL, that every column appears in order, and that an archived moment survives the round trip.